A language file can name its language, but it cannot say which language code it is, such as de or fr-CA. Tools that label text, such as the HTML gallery, then have to assume English. Translators should be able to give an optional code in the [language] section, and readers of language files should get it back.

Today the header's LngData holds an optional name and the two tables, and nothing else from [language]. To carry a code, I add an optional std::string code next to name. It is narrow rather than wide because a tag is ASCII, and it stays optional so that existing files still read. The header comment that documents the file format gets a line for the new key as well. The parser needs to accept a `code` key, check only its shape (a letter, then letters, digits and hyphens, up to 35 characters), reject a second one as a duplicate, and otherwise keep refusing unknown keys.

kMaxLngFileSize probably belongs with the other limits. I move it into language/limits.h and include that header here, so everything that used it keeps compiling. ReadLanguageTexts gains an optional code out-parameter, which is empty when the file gives none. The built-in English export writes code = en. Tests should pin a valid code being read, a malformed code and a duplicate being rejected, an absent code giving an empty result, and the built-in tables round-tripping with en.